The stream command and the measure command each carry their own copy of the same UDP socket wrapper and the same Ctrl-C/SIGTERM stop flag. The handlers are installed and reset to the default by hand at each site. Measure has to add a catch-and-rethrow just to put the default back. Stream has no such guard, so if anything throws inside its receive loop, Ctrl-C keeps being swallowed afterwards. I want one shared piece of receive-side code that both commands use, so that a stop request, and the restore of default signal handling, behave the same everywhere.

Right now each command file defines a `gStop` sig_atomic_t, an extern "C" handler that sets it, and a `UdpSocket` RAII class around `QZ417_UDP_Connect`/`QZ417_UDP_Disconnect`. `RunStream` zeroes `gStop`, calls `std::signal` for SIGINT and SIGTERM, and loops until the flag is set or time runs out. Afterwards it sets both signals back to `SIG_DFL`. If the receive loop or the CSV writing throws, that reset never runs. Measure protects against this with a try/catch that duplicates the reset. The duplication is the root cause: two copies already differ in how carefully they clean up.

I'll move both into a shared `udp_receiver.h`. `UdpSocket` moves over unchanged. A `StopOnSignal` guard clears the flag and installs the handlers in its constructor and restores the defaults in its destructor, and a static `requested()` lets the loops poll it. A single flag behind a static function keeps the handler async-signal-safe while giving callers a clear name. In stream I hold the guard in a `std::optional` and call `reset()` right after the loop. The defaults come back before the final socket read and report, as they do today, and an exception still restores them. In measure a plain scoped `const StopOnSignal` around the two calls replaces the try/catch, and `MeasureRecording` and `MeasureStream` poll `requested()`.

Edge cases: the constructor must clear the flag, so a stop left over from an earlier run doesn't end the next run at once. The destructor has to tolerate being reached by stack unwinding. Other places that use either old copy still need a look. A test should check four things: the flag starts false after construction, raising SIGINT sets it, the handlers are back to the default once the guard is gone, and this holds when an exception leaves the scope.